Within one archive, two entries whose stored name bytes differ can show as the same listed name. This happens in three ways. A name with a zero byte is cut at that byte, so "ab\0cd" shows as "ab". A stored name whose own text looks like an escape, such as "<U+65E5>.txt", shows exactly like a UTF-8 name that had to be escaped. A code-page name can read as the same characters as a UTF-8 name of other bytes. Listing, extracting and looking up entries by name then mix up distinct entries. Each stored byte sequence should show a name of its own.

Today, ConvertName truncates the raw name at the first zero byte. It then asks StoredNameForm whether the name is UTF-8, OEM or system code page, and SystemNameOf turns it into the system code page. Characters the code page lacks become "<U+XXXX>" and bad bytes become "<XX>". A "<" is escaped only when something else in the same name was escaped. The header claims two entries never meet under one name, but that does not hold. Unescaped text that looks like an escape collides with a real escape. A truncated zero byte merges "ab\0cd" with "ab". An OEM or raw name can read as the same characters as a flagged or unflagged UTF-8 name stored with other bytes.

The fix has three parts. First, a zero byte is escaped as "<U+0000>" rather than cut off. Second, any name whose text contains something that parses as an escape gets every "<" written as "<U+003C>", so every "<" in a listed name begins an escape. Ordinary text like "<b>.txt" still lists as is. Third, the cross-form collision can only be seen at the directory level, not per name. After NameItem fills an entry, I call KeepNameApart on the directory. When a code-page name matches a UTF-8 name of other bytes, the code-page one gives way: it is rewritten with every non-ASCII character and every "<" as "<U+" plus eight hex digits, a width no other listed name uses. I prefer this to renaming the UTF-8 entry because UTF-8 names are the more common form today. It also has to give the same result whichever entry comes first in the directory.

The archiver side must follow. Adding a file or looking up an existing entry should compare by the name as it would be listed, so I add ListedNameOf and ListedNameOfUtf8. When a new name is listed differently from its stored text, its stored bytes must be kept beside it. KeepsStoredName then compares listed names. Tests should cover:
- the zero-byte name listed as "ab<U+0000>cd" next to a plain "ab";
- escape-looking names with their "<" escaped, plus "<b>.txt" left alone;
- collision cases in either order, including a DOS "\xb0" against a flagged "\xe2\x96\x91" (UTF-8 for U+2591).